Drawing thin shapes pixel by pixel is slower than it should be. The inline single-pixel blend for one opaque colour writes each channel separately and takes the pixel layout on every call. For 4-byte pixels it could handle the whole pixel at once. The result must stay exactly the same as the reference blend. The kernels that already call this path should gain from the speedup without any change in output.

Today `SolidPixel` keeps the three colour shares and `rest_`. Its `blend(p, l)` checks the alpha byte through the layout passed in, then mixes r, g and b one byte at a time. I am changing it so the constructor takes the layout and works out everything that depends on it in advance. For 4-byte pixels, `blend` then reads the pixel as one 32-bit word and spreads it into four 16-bit lanes of a 64-bit value. It does one multiply-add against `rest_` and the packed shares. Since x < 2^16 per lane, nothing carries between lanes, and x*257>>16 becomes (x + (x>>8))>>8. Non-colour bytes are masked back in unchanged, so the alpha and padding bytes stay as they were. Other byte widths keep the per-byte path.

Taking the layout at construction means every caller changes. In this file that is `span_rows`, which builds `solid_pixel(color, l)` and calls `blend(at)`, and `short_span`. Elsewhere the canvas's `solid_` member is affected. One edge case is a layout with no alpha (a < 0): the alpha mask is zero, so the opaque test always passes. Tests should compare against `reference::blend_span` across all colours and alphas, for each 4-byte channel order and for 3-byte pixels. They should also check that translucent pixels come back untouched with false.